Every enum-backed picker works out its selected row the same way: it builds the list of all cases and searches it by hand. Each call site repeats this, and one panel has its own private copy. I want one shared way to get the row for a value, so the pickers stay consistent and simpler to read.

In the mask section, the mode picker's getter finds the layer and the mask by id. It then builds json::allCases<MaskMode>() and takes the distance from begin() to std::ranges::find of the mask's mode. The same two lines appear for text alignment, render codec, blend mode and track matte. The camera and light sections already wrap it in a file-local caseIndex template. The natural fix is to move that helper into the json header next to allCases, constrain it to TextEnum and make it constexpr. The header then needs <algorithm>. Each site, this one included, becomes a single call, and the local template goes away.

Behaviour has to stay identical. A value missing from the cases still gives the size of the list, as before, and the -1 returns for a missing layer or mask are unchanged. The setter side keeps indexing allCases. A test should check that caseIndex gives the expected position for each MaskMode and round-trips with allCases.